Several test fixtures each build and send their own left-button scene mouse events, with small differences in which fields they fill in. I want all of them to share one way of sending a press, move or release to a scene at a scene position. Then taps, clicks, strokes and swipes behave the same everywhere, and the copies stop drifting apart.

Right now tap() loops over press and release and builds a QGraphicsSceneMouseEvent each time. It sets the left button, holds it only on the press, sets the scene position, leaves pos unset, and sends the event to page.scene. Other fixtures do the same with small changes. Some set pos to the scene point, one to the view-local point, and one to view.mapFromScene. They also differ in how they pick the held buttons. The signature-pad test keeps its own sendMouse. I'm moving this into one shared test helper declared next to waitUntil. The scene hands each item the event at that item's own position, so only the scene position has to be right, and filling pos with the scene point is harmless.

The helper holds the button on anything but a release. That is the same as today for press and release, and it also covers moves for the swipe and stroke callers. tap() becomes a loop that calls the helper. The page-flip, carousel, click and signature-pad fixtures switch to it too, and the signature pad drops its local copy. No new test is needed. The existing tap, click, swipe and stroke tests should still pass unchanged, which would show that the callers that set a local pos relied on the scene positions and not on that field. That still needs checking.